The History page is getting a list of heat episodes, but choosing one does nothing visible on the thermal pressure chart. Users should be able to pick an episode and see its time span highlighted on that chart, so they can relate the episode to the state line around it. With no episode chosen, the chart should look as it does today.

Today the thermal chart binder knows about its segments, the state-coloured dots, the fixed 0–3 axis and, when powerMarkers is set, the dashed power-change markers. It has no notion of a time span to emphasise. The history model is gaining an episode list and a chosen episode, exposing bandStart and bandEnd as seconds since 1970, with NaN when nothing is chosen or the chosen episode has dropped out of the rows. The chart binder should accept exactly those two numbers, so QML can bind them straight through.

I'll add bandStart and bandEnd as MEMBER properties on the binder that notify chartChanged, like powerMarkers, so a change redraws the chart. Both default to quiet NaN, meaning "no band", which keeps the current look until something sets them. NaN, rather than an extra boolean, matches what the model already emits. This needs <limits>. The drawing code in the binder's source still has to paint the band and skip it when either end is NaN. The header comment should mention the band. A test should confirm that with NaN nothing extra is drawn.